Stripping a word from a reply, ignoring case, is slow on long replies: the cost grows with the reply's length times the word's length. The output must stay exactly the same, with every occurrence gone, non-overlapping, left to right, in any case. The byte-dropping helper beside it could also be written more simply with the same result.

Right now `removeAllNoCase` walks `text` one byte at a time. At every position it calls `low.compare` against `lowNeedle`, and on a miss it appends a single character. So each byte pays for a needle-length comparison, plus a per-character append. I want to jump from match to match instead. `low.find(lowNeedle, pos)` gives the next hit. I append the whole run of `text` from `pos` up to that hit in one `append`, or through to the end when the result is `npos`, and then skip past the needle. This keeps the same leftmost, non-overlapping semantics as the current scan. It also relies, as the current code does, on `low` having the same length and offsets as `text`.

An empty `lowNeedle` would spin forever either way, because `find` returns `pos` and `pos` never advances. I still need to check that the earlier lines of the function guard against it. A test should cover matches at the start and the end, adjacent matches, mixed case, no match at all, and overlapping patterns such as "aa" inside "aaa". `withoutByte` becomes an erase/remove on a copy, with identical output, so it needs `<algorithm>`.